The fuzz target for the toilet-detection request only reaches the request through a whole behaviour tree. It puts the settings on a blackboard, ticks a shared tree against a stub service and reads back what the service received. That is slow and leans on tree timing. The published trajectory path is only checked when the run succeeds, and a NaN time limit never reaches request building at all. I want the request writer fuzzed on its own, with any settings and any time limit. Its YAML must read back correctly and pass the request check, and both paths it reports must match what the settings imply.

Right now the fuzzer keeps a static Fixture that holds the shared NodeHarness and a tree built around a "time_limit" blackboard key. For each input, PutOnBlackboard writes the settings or unsets them, and RunToEnd ticks the tree. CheckRequest then inspects the YAML the stub service received through WaitForRequest. The fix_trajectory entry is compared only when the status is SUCCESS, because a limit that expires at once ends the run before the answer arrives. A NaN limit branches off into CheckRefused, which expects a NodeExecutionError about the "timeout_duration" port, so those inputs never exercise request writing.

The node itself is moving. DetectToiletInfo no longer builds the YAML or parses the task info inline. ReadSetting now returns an optional, and the logic lives in perception_contract.hpp: a TaskSettings struct of optional strings, WritePerceptionRequest(settings, time_limit) returning a PerceptionRequest with request_yaml, aruco_config_path and fix_trajectory_path, and CheckRequestDocument for validating a request. With a pure function available, driving the tree just to see its output is indirect. It also misses inputs the tree never lets through, and ties every run to the stub's timing.

So I'll call the writer directly. Settings becomes a time limit plus a TaskSettings. The table of blackboard keys and member pointers shrinks to plain pointers into TaskSettings, since no keys are needed any more. ExpectedFrom takes the TaskSettings. The fixture, PutOnBlackboard, CheckRefused and the kTimeLimitKey constant all go. I could have kept the tree and just loosened the SUCCESS condition, but the trajectory path would still depend on the run finishing, and NaN would still stop short of the writer. Refusing a NaN limit is the node's port check, not part of request writing. Whether another target or test still covers that refusal needs a look.

Each input now runs four checks. CheckRequest verifies the keys "aruco_config_path", "time_out" and "camera_frame_id" in order, with the values the settings imply. CheckRequestDocument must accept the YAML, and any complaint is reported along with the document. The returned aruco_config_path and fix_trajectory_path must equal the expected ones, now on every input rather than only successful runs. CheckHelpers still runs over every setting. Because the writer receives every double, including NaN and both infinities, whatever CheckRequest and CheckRequestDocument do with a non-finite time_out now matters. I need to confirm they agree with how the writer emits such values rather than assume it.

The input shaping stays the same. AsUtf8 still keeps out malformed UTF-8 and noncharacters that yaml-cpp 0.7 rewrites. Trailing carriage returns are still stripped from the aruco path because of the emitter and reader quirk on a first line. Absent settings still fall back the same way through value_or, and absent or empty ones through ValueOrDefault, for example "/opt/kestrava/toilet_data" for an absent data path. The task description must still split the way name:value pairs do.

Fail has to move out of fuzz_support so that this target no longer pulls in the node harness. I'll put it in a small fuzz_checks.hpp, which fuzz_support.hpp includes so that the tree-based fuzzers keep finding it. Its definition leaves fuzz_support.cpp, and the build for this target probably needs its link set reduced to match; that needs checking. What the fuzzer pins down is key order and values, acceptance by the request check, and both reported paths, for every setting combination and every time limit.